Saving settings sometimes loses the player's changes without any message. The save writes a fresh copy beside the settings file and then moves it over the original. Windows refuses that move while another program, such as a virus scanner, an editor or a test, has the file open without delete sharing. When that happens the copy is discarded and the new names and options are gone. A save should keep what the player chose even while someone else is briefly or persistently reading the file, and it should still leave nothing behind beside it.

Today SaveSettings deletes any leftover ".new" file, copies the settings file to it, and writes every key into the copy through WritePrivateProfileStringW. It then flushes the profile cache, opens the copy to call FlushFileBuffers, and finally calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the copy fails, the function returns at once. If any write, the flush or the move fails, it deletes the copy and leaves the old file as it was. That protects against a torn file on a crash, but every failure drops the save silently.

The move is the fragile step. A reader that opens the file without FILE_SHARE_DELETE makes Windows refuse the replace, and the profile functions and most readers open it that way. The error comes back as a sharing violation or as access denied, and the player's new names disappear. Most such readers let go within moments, so the first remedy is to wait for them. I will try the move up to kReplaceAttempts times, sleeping kReplaceRetryMs between tries, and retry only for those two error codes. Any other error means the move is not going to start working, so it should fail at once. The wait has to stay short because the launcher's window does not answer while the save blocks, so 20 attempts at 50 ms apiece is the bound.

A reader that holds on past that wait still must not cost the player the save. Once the copy cannot take the file's place, I will delete the copy and write the keys straight into the settings file. The profile functions can do that while others have the file open with write sharing. This gives up the all-or-nothing property only in this fallback, where a crash in the middle of the writes could leave the file cut short. I judge that rarer and less harmful than a save that is always lost. I considered reporting the failure to the caller instead, but nothing upstream could do better than write in place anyway.

To avoid repeating the long run of key writes, I will pull them into one helper that takes the target file. That helper writes Count, every name, CloseSteamAfterStart and each entry of kSwitchKeys, then flushes the profile cache and returns whether every write succeeded. It is used both for the copy and for the in-place fallback. The replace loop goes into its own helper as well. FlushFileBuffers now runs only when the copy and its writes succeeded.

One consequence needs thought. A failed CopyFileW no longer returns early; it now falls through to the in-place write as well. That is what I want for a transient copy failure. It also means a missing settings file gets created by the profile functions rather than the save being skipped. That probably matches a plain profile write, but I should check what callers expect when the file does not exist yet. The fallback ignores the result of its own writes, since there is nothing further to fall back to.

The test should open the settings file with read and write sharing but no delete sharing, then save new values while that handle is open. I want two cases. In the first, a thread closes the handle after 300 ms, which falls inside the retry window, so the file is replaced whole. In the second, the handle stays open until the save returns, which forces the in-place write. Both cases must load back a characterCount of 3 and the new name, and must find no ".new" file left beside the settings file.